With "Only matches" turned on in the journal view, every change to the search, even a single keystroke, makes the table re-hide or re-show every row. In a large journal this makes typing with the filter on noticeably slow. Only rows whose visibility actually changes should be touched, so that filtered searching stays responsive.

Today applyFilter returns early only when there is no filter and nothing is filtered. Otherwise it turns header updates off and calls setSectionHidden for every row. With a filter it takes the row state from m_search.matchingRows(); without one it unhides every row. Each setSectionHidden call costs the vertical header much more than a bool comparison, and after a keystroke most rows keep the state they already had. I will remember the per-row shown state from the last filtered pass in a new member, m_rowsShown, declared next to m_filtered. I will compute the new vector first. If we were already filtered and it is equal to the stored one, I return before touching the header at all. If not, I call setSectionHidden only where a row's state differs.

When we were not filtered before, every row goes through the header, because m_rowsShown is empty then and cannot be indexed. When the filter is cleared, the vector is all true, so only the hidden rows change, and I drop the stored vector. I assume matchingRows() sizes its result to rowCount(). If rows are added or moved while filtered, the stored vector could be stale, and that path still needs a look. The benchmark should time checking "Only matches", a keystroke while it is checked, and unchecking it.